When ffmpeg ends, the threads that read its standard output and error are supposed to see end of file so they can be joined. Today that only happens once every copy of ffmpeg's end of those pipes is closed. If another process started in the meantime still holds a copy, the readers block forever, and so does whoever joins them, which covers the progress relay and the decode, sound and export sessions. Reading ffmpeg's output should reliably finish once ffmpeg has ended and everything it wrote has been read.

At present `ProgressRelay::Run` passes raw handles from `ffmpeg.Error()` and `ffmpeg.Output()` to `ReadErrors` and `ReadProgress`. Each loops on a blocking `ReadFile` until it fails or returns zero bytes. After waiting on `ffmpeg.Process()`, `Run` joins both threads. On an anonymous pipe, a read only ends when the last write handle closes, and ffmpeg's end is inheritable. So if another child inherits a copy while ffmpeg is being set up, the joins hang. A blocking anonymous read also cannot be given up on, so the fix belongs in `FfmpegProcess` and not in each reader.

My plan is for the process object to own the read side. Its output and error become named pipes whose own end is opened overlapped, with an event for each. New `ReadOutput` and `ReadErrors` wait for data or for the process to exit. They return false only once ffmpeg has ended and nothing is left to read, whoever else still holds the child end. The raw `Output()` and `Error()` accessors go away, so every reader has to move over. That means the relay here, and in the session code `ReadFull`, `DrainErrors` and the sound loop. The threads in this file now take `FfmpegProcess&` through `std::ref`, and each pipe keeps one reader.

Edge cases to handle: output ffmpeg writes just before it exits must still be delivered before the end is reported, and a zero-byte read must not look like the end. A test should start a child that inherits ffmpeg's output handles and outlives it, then check that the relay still returns. It should also check that the trailing output and error text arrive whole.